Financial records can hold amounts but cannot post anything. They cannot write payment-form lines under their register entry, and cancelling an operation fails because reversal is "not available in this build". We also have no financial record for an operation that settles nothing of its own but still needs its "sem financeiro" and other amounts written. Movement dates follow the machine clock rather than the working date.

I want these records to write their lines and to reverse cleanly what an entry wrote. A reversal must be refused, before anything changes, when a later event already depends on the entry.

Right now `TFinanceiroSobre` only keeps amounts in memory. `Estornar` and `Save` both raise `ZylException` saying the feature is unavailable, and `DataMovimento` is set from `zyl::Today()`. So an operation posted under an `IdRegistro` can never be undone from here, and nothing on the base writes a payment-form line. I also move the date to `zyl::DataDeTrabalho()` so postings land on the working date; the receipt's `DataLancamento` gets the same switch. `Save` on the base still raises, because writing a full settlement belongs to the subclasses.

For writing, I put a single `GravarFormaRegistro` on the base. It takes the form and value codes, a description and an amount, with the amount negative for outgoing money. Receipts need the line to carry their order. The code already uses virtual overrides, as `Historico` shows, so I follow that pattern with a small virtual hook, `FillRegistro`, that does nothing on the base and sets `IdPedido` in the receipt template. This avoids each subclass copying the write. It only needs a forward declaration of `TFormaRegistro` in the header. On top of that, `RegistrarSemFinanceiro` writes line (11, 17) "Recebimento sem financeiro", but only when `ValorSemFinanceiro` is positive. A new `TFinanceiroSimples` uses origin kind 0, reports `ValorSemFinanceiro + ValorOutros` as its total and saves by calling that helper. It is registered as `CriarFinanceiroSimples` so callers can get one through the services.

Reversal runs in the session company and must check before it changes anything. It is refused if any cheque moved by this entry has a later last movement, meaning the movement id differs from the cheque's `IdUltimoMovimento`. In that case the message names that cheque's details. It is also refused if any instalment created by the entry has a non-zero `ValorBaixado`. Only after both checks pass do the statements run, in a fixed order. Cheque movements go before cheques, then postings, then the receivable and payable credit movements. After that, the entry's lines lose their `IdParcela`, and its receivable documents are marked invalid rather than deleted. An `IdRegistro` of 0 must return without touching the database, because otherwise every unlinked row would be hit.

Tests should cover the following. A refusal leaves every table unchanged, and its message lists the moved cheque. A partly received instalment also blocks the reversal. A zero `IdRegistro` is a no-op. A successful reversal deletes and nulls the right rows and marks the documents invalid. A simple record writes its line only when the amount is positive, and a receipt's lines carry its order id. I still need to check where callers of `Estornar` assume it throws.